Several places parse JSON by calling nlohmann's parse directly, each passing its own arguments so that exceptions are disabled and a bad document comes back as a discarded value. Each call must get that right separately. Every site should go through one shared parsing entry point, so the non-throwing, discard-on-failure behaviour is defined in one place.

In decodeJSONStringToken I call nlohmann::json::parse over the token's begin and end with a null callback and allow_exceptions set to false. A malformed token therefore yields a discarded value, and the is_string check rejects it. The broker request handler, the daemon reply reader, the policy loader, the policy transaction and the provider metadata path all hand-roll the same call. They take different input forms: string_view, string, byte span, or raw pointer pair. If one site drops the false flag, a parse error turns into a thrown exception. I am adding a shared parseJson in json_parse.h that accepts these input forms and keeps the same non-throwing semantics. I use it here and include the header.

The old comment about exceptions being discarded now describes the helper, so I shorten it to the note about top-level strings. Callers that check is_discarded keep working. Here, is_string already returns false for a discarded value. Tests should pin down that parseJson returns a discarded value and does not throw on malformed input and on an unterminated string token. They should also check that a valid quoted token still decodes to its string.